The calculation report PDF gives the results summary and its warnings, but not whether the soil layers are split finely enough. The report should add the subdivision check to the results summary. The check reruns the project with every soil layer split in two and states, per problem, how much the top deflection and the maximum moment change. This applies to the desktop export when the setting is on. In keldra-report it is on by default, with `--no-subdivision-check` to leave it out.

WriteCalculationReport builds the report contents with CollectReportContent. It passes the project, the report files, options.withTextReport and the printable page size in pixels. TReportOptions carries only withTextReport, so the collector knows nothing about which engine to rerun with. I am adding the engine library path to TReportOptions as checkEngine, with empty meaning no check. It is a path and not a flag because the check needs a library to run. The GUI has m_engine and the command-line tool has its own runner, so each caller resolves the path and the report writer stays independent of both.

Here the only change is passing options.checkEngine through to CollectReportContent, whose signature gains that parameter before page. The collector skips the check when the engine is empty or the summary has no problems. A test should confirm that an empty checkEngine leaves subdivisionCheck empty, and that a valid engine fills it with the check's lines.